Copy jobs leave nothing behind that a user can check the copies against later. When the job policy asks for a checksum manifest (xxh128 or sha256), each destination should get one. It should list every file the job actually placed there along with that file's hash. A manifest must only vouch for copies that are really on the disk. Moves, deletions and link jobs need sensible handling.

Today JobThread::Run runs the destination check, prepares the handoff, starts the writers, copies, and then syncs each destination through SyncDestinations before the job is marked ended. There is a manifest policy with None, Xxh128 and Sha256, but nothing in the run opens a manifest. My plan is to open the manifests in a new BeginManifests call, placed after DestinationCheck and before the writers start, so that the hashing in the reader and writer paths can ask ctx_.manifests.Kind() from the first block onward. BeginManifests maps the policy to a HashKind. It clears the kind for delete modes and for PerFileLink, because those write no bytes to hash. It passes the destination count, a local-time stamp in the form %Y%m%d-%H%M%S, and the pid. The pid keeps apart two jobs that start in the same second, since each job runs as its own process.

The manifests are finished only after SyncDestinations, and only if the job is not terminating, so a manifest file is named once the data it covers is durable. Other paths have to feed it. The writer records an entry only when the sync succeeded. Renamed moves are re-hashed from the destination. Zero-length files get the empty digest. Holes are hashed as zeros. A resumed copy re-reads the prefix that was already written. Tests should check that no manifest exists for delete or link jobs, that a failed sync or a verify mismatch leaves the file out, and that a sparse or resumed file's recorded hash matches a fresh hash of the whole file.